The dialogs that act on one game's buttons (Load Picture, Remove Picture, Change Font) each name their question label and game list twice. The shared base holds the two controls privately under names passed in. Each dialog also declares its own public members under those same names. Outside code and tests have to use three different per-dialog names for what is the same game list. They should instead reach one shared, public control. Each name should be given only once, so the code the user drives is plainly the code the OK step reads.

Today GameListDialog builds question_ and list_ from the names its derived dialog passes to the constructor, and keeps them private. It uses them to add the rows, to fill the list on load, and to find the chosen slots through MatchGameSlots and ChosenSlots. Remove_Picture, Change_Font and Load_Picture each also declare a public label and combo box, such as RemoveLabel and RemovePictureResponse, with the same names. The system tests and the scripted change table drive those derived members. So each control name is declared twice, and whoever reads a test has to trust that the derived member and the base's private one end up as the same control.

I'll make the base's two controls public and call them Question and GameList. The names still come in once, through the constructor. The derived dialogs drop their duplicate declarations. I could instead keep the derived members and hand references up to the base, or add public getters on the base. But then each dialog would still spell out its own names, and a getter only wraps the member without gaining anything. AddQuestion, AddGameList, onLoad, ForEachChosenSlot and ChosenSlots work as before, just against the renamed members. CommonDialog1 stays where it is in Change_Font and Load_Picture.

Every caller that used RemovePictureResponse, GameFontResponse or GamePictureResponse has to move to GameList. That covers the three test fixtures and the RemovePicture entry in kChanges. The derived layout code probably names the old members too, and needs a look. The tests should show that text typed into GameList is what OK acts on. One case is Load Picture keeping "Maze" in GameList after a cancel. Another is Remove Picture's cancel leaving the slot unchanged.